In the launch configuration, each slot's program path can only be typed or picked with Browse. Users want to drop a file from the desktop onto a slot's path box to fill it in. They also want each slot's launch menu item to show that program's icon beside its caption, so slots are easy to recognise.

Today App_Change only enables the slot's caption box and shows or hides its menu item depending on whether the path text is empty, and cmdApp_Click fills the path from the window's Open dialog. The path box raises Change but has no event for a dropped file. The menu item has no notion of an icon. My plan is for the text box to gain a Drop callback carrying the dropped file's command line. frmConfig wires it per slot to a new LaunchSlots handler that just sets the box's text, exactly as Browse does. That way the existing Change path handles the enable and visibility updates, and there is no second code path to keep in step.

For the icon, MenuItem gets an iconSource that holds the command line. Its setter returns early when the value is unchanged, as setEnabled and setChecked probably already do, and calls notify otherwise. I set it inside App_Change rather than in the drop and browse handlers, so typed edits update the icon too. An empty path gives an empty source, which means no icon. Whatever draws menu items still needs a look so it actually renders the icon. Tests should pin down that a drop sets the slot's text and updates its menu item's visibility and icon source, and that clearing the path clears the icon source.